When the edge compiler fails, its cleanup runs remove_all on the textures directory. It also removes anything at the output paths, even a directory or a file that is not the tool's own, such as an output that names the model itself. Requests that would overwrite such files should be refused before anything is written, and a failed run should remove only what a run of this tool made.

Today DiscardEdgeOutputs removes the output, each LOD file, the textures manifest and the recorded take files with fs::remove. It runs fs::remove_all on the textures directory whether or not this tool made it. It also cleans up ".<name>.<pid>.tmp" temporaries, whose names come from TemporaryOutputPath and TemporaryPathFor. I am moving writes onto the shared output seam in reader/file_access.h, which makes and cleans up its own temporaries, so the pid-based names and the getpid include go away. From now on, a directory sitting at an output name stays. The textures directory is removed only through RemoveOutputDirectory, which gets the names read from the previous manifest. I take that to mean it deletes only a directory the tool made, either one marked with .varndel-output or one holding only what the manifest lists.

For the refusal, I add RefusedEdgeOutput, which returns a reason or an empty string. main calls it before anything is written and exits with the usage code, 2, and the usage text gets updated to match. Tests should cover these cases: an output path equal to the model is refused and the model is left untouched, a foreign textures directory survives both a refusal and a failed run, and a directory at an output name is still there after discard.